Rename the attribute-equality helper in the grid's property code. It is currently called PropValuesEqual, but it compares any two Variants: Empty differs from False, 0 and the empty string, and numbers compare by value across integer, Byte and floating-point kinds. The name makes it look specific to property values, which misleads anyone who needs the same comparison elsewhere. Give it a name that describes what it compares, and update every caller and the tests that pin its behaviour. Behaviour must not change.

PropValuesEqual is a thin wrapper that returns VariantsMatch(a, b). The header comment describes it as the equality under which setting an attribute counts as "unchanged". Its callers are TgrCustomPropSet::SetPropValueCore, which skips a set when the current value already equals the new one and drops an element once its value returns to the default. TgrBaseGrid::SetRowProp also uses it, to avoid creating a row object whose answer is already the one being asked for. Nothing in the body is property-specific; only the name is. I'm renaming it SameVariantValue so the name says what it does. It stays a separate function rather than having callers use VariantsMatch directly, because the documented contract, especially that Empty is kept apart, lives in its comment.

This is a pure rename. The declaration, definition, the two uses in SetPropValueCore, the one in SetRowProp, and the test calls all switch to the new name. The header comment stays as it is, since it still describes the behaviour correctly. I should probably grep the rest of the project for stray uses of the old name, because a missed one would only surface as a build error.

The tests need no new cases, only the new name. The equality test already pins the edge cases: Empty against false, 0 and the empty string is not equal, while Byte(3) equals 3, Byte(1) equals 1.0, and Byte(1) differs from 1.5. The cell fixture checks that a kept attribute reads back equal to what was set. If those still pass under the new name, the behaviour is unchanged.